Picking the beat level among a tempo's metrical relatives relies on chord-change evidence that is fragile. For every candidate it re-derives chord contrast from the onset data, anchored to a guessed first-beat phase (the folded onset peak shifted by a fixed lead), so a wrong phase guess can mislead the bar evidence. The harmonic evidence should be worked out once per song and then queried for any candidate period, with no phase guess. The scoring weights should also be refit and cross-checked on the full set of rendered test songs, so octave errors drop across styles.

Today describeLevel takes the OnsetEnvelope and, for each candidate period, folds the combined envelope to find the beat's peak offset. It backs off by kBeatLead (a tenth of a period) and wraps negatives into the period. That phase goes to chordChangeContrast, and from the contrasts that come back two numbers are made: barOfFour, the contrast at four beats minus that at two, and barOfThree, the contrast at three. chooseBeatLevel weights them separately, at 1.65 and -0.19. The chord evidence therefore depends on a phase heuristic, and the chroma work runs again for every candidate even though the harmony of the song never changes.

The root of the fragility is that phase guess. The fold puts the peak where the flux window puts the onset, which is early, and the fixed lead only approximates that. If the guess lands between beats, the chord contrast measures the wrong segments, and bar evidence that carries the biggest single weight misleads the choice. I want the song's harmonic rhythm computed once and passed in as a HarmonicRhythm. barEvidence(harmony, period) should then answer how well a bar built on that period agrees with where the harmony changes. It returns one number, so I fold four-versus-three into a single bars term with one weight. That also removes kBeatLead, the peakOffset field of Subdivision and its computation, and the include of chord_changes.h here.

barEvidence works in seconds, while the candidate period is in envelope frames, so I pass period divided by rhythm.frameRate. That conversion is easy to get wrong, and a frames-versus-seconds mix-up would quietly shift every bar length. Keeping the phase search inside the harmony side means the edge case of a peak near the period boundary, which the old wrap-around handled, no longer arises in this file.

With the evidence changed, the old weights are meaningless, so I refit everything by the same logistic ranking of true beat against its metrical relatives. This time I use three lists, 250 rendered songs in all, fitting on two lists and scoring the third, as bench/tempo/fit_levels.sh does. In the refit the standalone secondBeat term is not worth keeping, and neighbouring-beat similarity only enters scaled by octaves from the preferred tempo, alongside half. The comment above the weights has to say all this, and the Subdivision comment loses the mention of peak position.

Beyond this file, LevelEvidence has to replace barOfFour and barOfThree with a single bars field. Every caller of describeLevel must now build the harmonic rhythm once per song and pass it in. I am also making the header expose beatCandidates(onsets, rhythm), which returns the candidates with their evidence, or an empty list when there is no steady pulse. The two autocorrelation helpers then probably become internal, and their callers still need a look. The header forward-declares LevelEvidence, so code that reads its fields has to include the struct's own definition.

A test should pin down that a song whose chords change every four beats picks the beat level and not half or double it. A waltz-like case should check that a strong third still pushes towards three. I also want a check that the period reaching barEvidence is in seconds, for example by comparing bars at two frame rates for the same audio. Finally, the candidate list should stay empty for silence or noise.